The trap-space answer is computed on the full network with only the user's fixes applied. It ignores what the network reduction has already learned: some genes are removed from the reduced network because their values are forced. Minimal trap spaces must agree with those forced values. The computation should make use of them, both to stay consistent with the reduction and to avoid needless work.

Right now printTrapSpaces receives geneDbOrg, the fixes and the options. It builds a fullNetwork with stride 3 and calls compTrapSpaces on it. The reduction from refineNetwork in topFuncQuorvel never reaches it. So for minimal trap spaces the search ignores genes whose values the reduction settled, even though every minimal trap space holds those values. The fix is to pass geneDbReduced and defaultStatus into printTrapSpaces. When the kind is minimal, I build a per-gene vector for compTrapSpaces. A gene still present in geneDbReduced, found via chkInList, gets -1 for "free". A gene that was reduced away gets ON when its defaultStatus entry is 1 or 2, and OFF otherwise.

For maximal trap spaces the vector stays empty, because those spaces need not hold the reduced values. compTrapSpaces has to accept the new argument, and probably treats an empty vector as "no constraint"; that still needs a look. The header comment and the single caller in topFuncQuorvel change with it. A test should compare minimal trap spaces on a network where reduction removes genes, checking that the answer equals the unconstrained result, and that the max output is unchanged.